Updating a group's base point always walks every line, triangle and text corner again, even when the code building the group has just visited each of those corners while adding them. On large groups this extra pass is wasted work. Builders should be able to hand over what they already gathered and skip it. The base point must stay exactly as today, bit for bit, including NaN coordinates and signed zeros.

Today UpdateBasePoint returns early when snap lines exist. Otherwise it seeds a box with the last record's first point (last line's p0, else last triangle's vertex0, else last text's topEdge.p0). It then lowers that box by every corner in order: line ends, triangle vertices, then the four text edge ends. It reads the arrays through non-const access, which probably copies a shared chunk just to read it. My plan is to split the work. A small accumulator starts at infinity and takes std::min per component. An overload of UpdateBasePoint then seeds the box the same way and lowers it once by the accumulated point. The existing no-argument form fills the accumulator itself, through a const reference, and calls the overload. Builders can feed the accumulator as they add records.

The hard part is exactness. std::min returns its first argument unless the second is strictly less. So a NaN corner never enters the accumulator, and of 0 and -0 the earlier one stays, as in the walk. If the seed is NaN, lowering it probably keeps it NaN, which also matches the walk. If every corner is NaN, the result is infinity and leaves the box alone. Builders must feed corners in the walk's order for signed zeros to match. A test should compare bit patterns against a reference walk over random mixes of NaN, ±0 and other values, across many counts of lines, triangles and texts.